Parts of the source no longer match the project's formatting style. One test's `QCOMPARE` of the saved ini contents wraps differently from how the formatter lays it out. Other files have include lists out of alphabetical order or hand-wrapped calls. Bring everything back to what the formatter produces, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test, `ReadIni()` is compared against a byte string. The string is built by formatting the `[Form]` section with the outer frame height and width and converting it with `toUtf8()`. The fixed `[Symb]`, `[kegl]`, `[Choise]`, `[Any]`, `[KolAfter]`, `[Razd]` and `[Save]` sections are then appended as a `_ba` literal. The call breaks right after its first argument, `ReadIni()`, and the continuation lines sit at a different indent from what the formatter chooses. The formatter instead keeps the second argument on the opening line after `ReadIni()` and indents the chained `.arg` calls and the concatenated literals under the second argument.

I am only re-flowing whitespace. The expected text, including the `\xE2\x80\x93` key for `[Razd]` and the order of sections, must stay byte for byte the same. Adjacent literals still join before `_ba` applies. I won't restructure the expression, for example by pulling the expected value into a local, because that goes beyond formatting. The test keeps passing with the same assertion. The same formatter pass also sorts includes and re-wraps calls in other files, and none of that changes behaviour.